Users can browse the whole commit history but have no way to narrow it. They cannot search for commits by message, author or id, and they cannot list only the commits that touched one file. Finding a past change in a busy repository means scrolling through everything. Both ways of narrowing the history are wanted, and the existing encoded operations must keep their indices and stay readable.

The operation variant currently ends with the line-staging group, and DiscardLines is the last alternative. The test in this file pins that by checking DiscardLines' index plus one against std::variant_size_v. I am adding two view operations after DiscardLines: a history search by query, and a file history for a path from a given revision. The variant index is the operation's identity, because the parser switches on it and the name table follows it. So the new entries go at the end, at 63 and 64, and nothing already there moves. Once they exist, the "comes last" check can no longer hold. I will change it to pin DiscardLines at index 62, which is what actually matters for compatibility.

Other pieces have to move in step. The name table grows to 65 entries. to_json writes query, and for the file history it writes path and revision. parse_operation gets cases 63 and 64. operation_class has to put both new operations in the view class. The unstaged and staged diff resources each gain a file-history action. Tests should cover a JSON round-trip for each new operation, rejection when a required field is missing, the view classification, and the updated action lists.